Every call site that builds an EmojiLabel or asks EmojiLabel for an emoji font passes a literal 0 as an extra argument that nobody varies. It is noise at each use and invites misuse. The emoji label and font API should drop that argument so the calls read only the text, parent, and base font.

In this constructor, the avatar label is created as EmojiLabel(avatar, 0, this) and its font comes from EmojiLabel::emojiFont(TextStyle::systemFont(24), 0). Every other user I know of does the same: the drift-bottle views, the alarm card, the chat header, preferences, the sheets, the management row delegate and the tests. All of them pass 0 in that middle or trailing slot. Since no caller ever passes anything else, the parameter is dead weight. I am removing it from the EmojiLabel constructor and from emojiFont rather than giving it a default value, because keeping a default would leave a knob nobody turns.

Dropping the parameter breaks every call site at compile time, so each one has to be updated in the same change. That includes the test helpers and the expected-font table, which build their reference fonts through emojiFont. In the header I still need to check that the function bodies treated 0 as a no-op, so that dropping the argument does not change the font. The existing font-expectation tests, which compare drawn labels against emojiFont(systemFont(n)), should keep passing once they are updated to the new call. That does not pin down that rendering is the same, since the expected fonts are built through emojiFont as well.